Registering a plugin whose chassis type or path elements are not plain str objects can lose or misplace entries. A str subclass or other hashable key with its own `__hash__` or `__eq__` can run Python code after the registry walk has decided where the record goes. If that code files something under the same key, registration overwrites it or stores into a level that is no longer part of the tree. A str subclass whose text is "data" should also be refused by its text, without being asked to compare. Registration should keep whatever such code filed and place its record in the tree as it actually stands.

Today `register_plugin_impl` checks the path, calls getfile, then walks the existing part of the tree with `walk(..., Missing::stop, true)`. If the walk reaches the full length, `store_in_data_map` builds the record and stores it in the node's data map when there is one. Otherwise `attach_branch` builds the missing levels bottom up with `new_single_entry` and attaches them with one `py::set_item`. The comments promise that everything able to run Python code happens before the tree is read. That is not true. Building the branch hashes the chassis type and the path elements below the attach point. The final `set_item` hashes the attach key again. For anything other than an exact str, either step can run `__hash__` after the walk has chosen the node.

Such code can file its own entry under the key I am about to set, and the plain store then replaces it. It can also detach the node I walked to. My fix has two parts. First, I build the record and, when needed, all the missing levels before the tree is read. Second, I make the one store that still hashes a key a setdefault instead of an overwrite. If something was filed there meanwhile, I keep it and continue the walk from it. That is why the walk becomes a loop in `file_record`: walk, then try to attach, and on a collision take the existing value as the new node and advance one depth.

Building every level eagerly would waste work in the common case, where every key is an exact str and hashing runs no Python code. So `NewLevels::prepare` checks whether the chassis type and `path[1:]` are all exact str. `path[0]` is left out because it is only ever used as the attach key on an existing node, never inside a built level. If all are exact str, levels are built lazily in `at(depth)`. If not, `build(0)` makes the whole chain up front, so that afterwards only the store itself can run code. The levels live in a fixed `Ref levels_[5]` indexed from 0 to `at.length`.

`attach` uses the new `py::dict_setdefault` only for exact dicts. A dict subclass node gets its own item assignment, as before, because its `setdefault` could do anything. In that case I fall back to `set_item` and report it as filed. When the walk ends at full length with no data map, I store `{chassis_type: record}` under `names.data`. That is an exact str, so the plain `set_item` is inert there. `store_in_data_map` now takes the prebuilt record and a `CallPath`, so the record is made once, before the walk, and `new_record` no longer runs after it.

Separately, `path_accepted` should judge any str, subclasses included, by its text through `is_reserved_text`, not through `py::compare`, which would call a subclass's `__eq__`. This goes together with the walk side: `find_child` refuses reserved text up front, and `plain_hash`/`peek_storage`/`probe` now resolve equal exact strings without bailing to unknown. Those pieces live in other files. I still need to check that `walk` tolerates whatever value setdefault hands back, since it may not be a dict.

Tests should cover several cases. A path element that is a str subclass whose `__hash__` files a subtree under the same key during registration: both that entry and the new record must survive, with the record below it. A chassis type whose `__hash__` mutates the registry: the mutation must not be overwritten. A dict-subclass node must still see its own `__setitem__` used. A str subclass equal to "data" must be refused without its `__eq__` being called. And the plain exact-str path must behave as before.